When some code writes past the end of a picture held in a pool block, nothing notices at the moment of the write. The overrun can silently spoil memory beyond the block, quite possibly another block's header or picture, and the damage shows up later, far from its cause. I want any write that runs past a block's picture to fault immediately, at the faulting instruction. Payloads must stay 64-byte aligned, memory must still be committed only when written, and a freshly initialised pool should still hand out block 0 first.

Today MapBlock maps sizeof(Block) + bytes of anonymous memory and puts the Block header at the very start of the mapping, with the payload right after it. UnmapBlock relies on that layout and unmaps from the block pointer with the same length. The end of the payload lands wherever the size happens to fall inside a page, and what follows is whatever the system mapped next, often another block. So an overrun runs over the rest of the page and possibly into a neighbour without any error. Init also links each new block at the head of the free list and then reverses the whole list so that block 0 comes first.

My plan is to map one extra page and mprotect it PROT_NONE, then push the payload as close to that page as alignment allows. I round the payload up to a multiple of 64, round header plus payload up to whole pages (used), and place the header just before a payload that ends at the guard. The payload ends at most 63 bytes before the forbidden page, which keeps the SIMD alignment the header comment promises. Putting the guard after a payload that starts at the front of the mapping would leave up to a page of slack in which overruns still go unseen. Because the block pointer is no longer the start of the mapping, I store the mapping address and its full length in the Block, and UnmapBlock uses those. If mprotect fails, I unmap what I just mapped before returning nullptr. While I am in Init, I build the list in order with a tail pointer and drop the reversal.

Some edge cases. Block is alignas(64) and sizeof is a multiple of 64, so the header stays aligned. Even with the two new fields it probably still fits in one cache line. Overruns inside the 64-byte rounding are still not caught. Prefault still needs a look to make sure it writes only the header and payload and never reaches the guard page. The class comment should say that a forbidden page follows each block.

Tests should check a few things. The payload is 64-aligned. The block's last byte is writable. A write at the payload start plus bytes rounded up to 64 faults, which a death test can show. A freshly initialised pool hands out block 0 first and then the rest in index order. Releasing and destroying the pool unmaps cleanly.